Object drawing pairs every modelview push with a hand-written pop, spread over long functions. `KObject::Draw` pushes the world transform near the top and pops it only after the material switch at the bottom. The debug overlays for bounds, normals and the UV gizmo follow the same pattern. Any early return or new branch added later can leave the matrix stack unbalanced, which corrupts everything drawn afterwards and is hard to trace. I want each matrix push in this file undone automatically when its scope ends, with the same rendered result as today.

Right now `KObject::Draw` calls `PushTransform(transform.world, true)` and, many lines later, after the switch on the applied material, calls `glPopMatrix` just before `return true`. `DrawNormals` uses the same pairing. `DrawUVGizmo` and `DrawBoundingVolume` do a bare `glPushMatrix` and `glPopMatrix`. Nothing ties a push to its pop except the reader's care. Other drawing code such as particles, lists, 3D text, sky and gizmos, textures and shadows has the same habit and is moving to the same scoped helper from `gl/matrix_scope.h`. This file needs to follow suit.

I'll use a scoped object: the form built from the world transform replaces `PushTransform(..., true)`, and the default form replaces a bare push. I prefer this to keeping the calls and checking every exit, because the whole point is that future edits cannot forget the pop. In `Draw`, `DrawUVGizmo` and `DrawNormals` the destructor runs where the explicit pop used to sit, after the material switch or `Unapply`, so the order is unchanged. `KObject::Draw` has no early return while the matrix is pushed, so every path still ends with the object's pop.

`DrawBoundingVolume` is the one place where the order shifts. I'll open the scope at the top, before the unlit material is applied. The pop then runs after `m.Unapply()` instead of before it. That is only correct if `Apply` and `Unapply` leave the matrix mode at modelview and do not rely on the modelview matrix. The list code mentions the texture matrix stack in connection with materials, so I still need to check that the helper pushes and pops the modelview stack explicitly, or that material application restores the mode. The include for `gl/matrix_scope.h` goes in at the top of the file.

A test should record the modelview stack depth before and after `KObject::Draw` with `showBounds`, `showNormals` and `showUVGizmo` each turned on. It should cover both the sphere and the box branch of `DrawBoundingVolume`, and check that the depth is unchanged and the top matrix is restored. Drawing a template object inside a list row should likewise leave the stack balanced.